In the identical-files list, a group's extra copies can be put on the review pile all at once, but the only way to take them off again is one file at a time. Users need a single action per group that takes every extra copy on the pile back off.

Today the DuplicatePile helpers only cover adding and toggling: toggle, addExtraCopies and addOthers, plus keepRefusal. IdenticalFilesListModel exposes addCopies(row), addAll() and a per-file toggle, which takes a copy off only when it has its own entry. Undoing a group's additions therefore means one toggle per copy, and each toggle is its own change of the pile. I want a group-level removal that is a single change, so the interface updates once and probably undoes as one step.

I'll add takeExtraCopiesOut(group, ownEntries, scan) beside the adders. It collects the paths of the group's extraCopies() that appear in ownEntries into an unordered_set, then calls removeAll inside one scan.pile()->change. Copies that are on the pile only because a folder on it holds them have no entry of their own. They are skipped on purpose, since taking out the folder is a different act. The list model gets an invokable takeCopiesOut(row) that hands its pile_ flags to the helper and does nothing for a bad row. I'm also adding a "bytes" value to each file map, probably so the interface can show sizes. A test should check that only extra copies with their own entries leave, that the keeper and folder-held copies stay, and that one change is recorded.